The editor reaches straight into the audio processor's internals. It sets and clears the processor's public atomic refresh flags by pointer, reads cabinetPanelVisible_, inputLevel_ and clipIndicator_ directly, and indexes programs_ by currentProgram_ to find the active channel. The tests do the same. Every flag has to be named at every site, and the processor cannot change how it stores any of this without breaking the editor and the tests. I want the editor to talk to the processor only through a small, named interface for refresh requests and shared UI state. The editor must behave exactly as it does today.

Right now the editor treats the processor's atomics as its own. In construct() it loops over pointers to eight refresh flags and stores true in each. In timerCallback() it calls exchange(false) on refreshAllControls_ and then on each sub-flag nested under it: cabinet layout, cabinets A and B, microphones A and B, channel button, impulse-response path and preset name. It loads cabinetPanelVisible_, inputLevel_ and clipIndicator_ directly. isChannelB() loads currentProgram_, casts it to size_t, indexes programs_ and loads activeChannel. The command handlers in the other editor file and both test fixtures rely on the same public members.

The need is a narrower boundary. Raw member access spreads the processor's storage layout across the editor and the tests, and it makes the flag protocol implicit. That protocol is raise with store(true), consume with exchange(false), and check with load(). I'll give the processor a small editor-facing surface. It will have a Refresh enumeration nested in gt::EditorLink, plus requestRefresh, takeRefresh and isRefreshRequested. It will also have getters: isCabinetPanelVisible(), inputLevel(), clipIndicator(), getActiveChannel(), and programState() for the tests. In the editor files a local alias keeps call sites short, for example requestRefresh(Refresh::CabinetLayout).

I could leave the atomics public and just wrap a few reads. That would still let the editor and tests write flags any way they like, and it would keep every call site tied to the atomic type. An enum-keyed API removes the lists of pointer-to-member, which are easy to get out of sync. The processor can then keep the flags in an array or a bitset without touching the editor. The raise/take/peek names also record the intended semantics.

takeRefresh must keep the exchange semantics exactly. The comment in timerCallback says a flag raised on another thread during a pass has to be served on the next tick, not cleared unseen. A separate load followed by a store would break that, so takeRefresh has to be one atomic read-and-clear. The nesting must stay as it is: sub-flags are only taken inside the AllControls pass, so a lone sub-flag waits. isRefreshRequested must not clear anything, because tests use it to check that a flag is still pending. getActiveChannel() must read the current program's active channel the same way isChannelB() does now. Dropping the explicit index into programs_ probably also removes a place where a bad program number could go unchecked, but I need to look at whether the processor's getter bounds it. clearFlags in the tests can simply take each flag.

Beyond this file, I have to update handleOptionMenuResult, raiseLoadFlags and acceptIrPath in the commands file. The processor itself probably raises these flags from its own code, so those sites need updating too, and the members can become private once nothing outside the processor uses them. The EditorTest fixtures need to move from programs_[...] to programState(...).

On tests, the existing test that a sub-flag alone changes nothing until refresh-all should pass unchanged apart from the calls. It must still show that CabinetA stays pending after a tick and that both flags are cleared after the AllControls pass. expectLoadFlags should still assert that a load raises every flag except ChannelButton and IrPath, and leaves ChannelButton clear. While the editor–processor boundary is being tightened, I also want a test that moves each bound control (skipping the pad axes) with notifications. It should check that only that control's parameter reaches the host, with the value the control shows. That catches controls wired to the wrong parameter.